Adding and deleting mouse configurations can run on different threads at once, and the path locks that guard them have no agreed order. Deleting a configuration locks only its file, so an id could be handed out while the old file with that id is still being removed. Mixed nesting of folder and file locks could also leave a thread waiting forever. The wanted rule is that a folder's lock comes before a file's. Both operations should finish, ids should come out in sequence, and any lock taken against that order should be logged as a critical message.

Today `deleteConfigById` takes only a `PathLocker` on the configuration file before `removeFile`. The adding path, going by the rule I want to test, takes the model's config folder lock first and then the new file's lock. Because delete never touches the folder lock, picking a free id in the folder is not serialised against a file disappearing. An id can be judged free or taken while its file is half gone. The two paths also do not agree on which lock comes first, so a future change could nest them the other way and deadlock. I make deletion take the folder lock from `getModelFolderPath(m_mouseType.load(), kConfigSubFolder)` before the file lock. Then both operations follow "folder, then file".

Fixing one call site does not keep the rule in place, so the locker itself should notice a violation. When a folder lock is requested while the same thread holds a lock on a file inside that folder, it emits a critical message in the `tessel.config` category that starts with "path lock order: folder". I report it rather than refuse or assert, because refusing would turn a latent deadlock into a failed save, and a log entry is enough to catch it in tests. The reverse, which is legal, must stay silent.

Re-entry matters too. `JsonHandle::update` runs its callback under the file's lock, and a callback may call `writeJsonFile` on the same path. That write probably takes the same file lock again on the same thread. If that nested write hung or produced an order report, the new check would only be adding noise, so the test exercises it on purpose.

The first test pins down several things. One thread adds twenty configurations from the default. Another thread rewrites and then force-deletes twenty existing ids starting at 500, which the fixture is expected to provide. Both threads must end within a generous wait. The added ids must be exactly 1 through 20 in order, all twenty deletions must succeed, the config name list must hold twenty entries, and no critical message may be logged. The second test takes file then folder once and folder then file once, and expects exactly one "path lock order" line. That line must start with the critical `tessel.config` prefix naming the folder. Capturing messages needs `MessageCapture`, and `PathLocker` has to be reachable from the test through its header.